In the segmentation stage, reading the last-max-time float does a fresh attribute lookup on the object, even when the cached instance dictionary from the cycle state is still valid. This is redundant work on a hot path. When the dictionary is known to be current, the value should be read from it directly, so each cycle avoids needless lookups.

Today `segmentation_stage` resets `cycle->veltot`, `cycle->time` and `cycle->dict` up front. It then calls `read_double` on `n.last_max_time`, which goes through `field(self, name)` without a dictionary, so the cached dict is simply thrown away. The dict stays trustworthy only while no Python code has run since it was taken. `quiet` is true exactly when the state is known and neither `veltot` nor `time` needed conversion, so that is the condition I can rely on.

My plan is to give `read_double` an optional `dict` argument that it forwards to `field()`, the same way `field()` already takes one. In the stage, instead of resetting `cycle->dict`, I move it into a local ref, so the cycle still ends up without it. I pass it only when `quiet` holds and otherwise pass nullptr. That way a stale dict is never consulted after a conversion may have run Python code.

Tests should cover two cases. On the quiet path, the value must match a normal lookup. When a conversion occurred, for example a non-float64 array, an attribute changed during that conversion must still be picked up.